The virtual HID test double describes each fake device with a struct called a "spec", and the shared test helper that builds a typical panel is named after it too. In a test suite, "spec" reads like a test specification or an expected-result table rather than the fixed identity of a plugged-in device, such as its vendor, product, name, driver key and report lengths. I want the struct and the helper renamed so that tests say they are describing the traits of a device. Test behaviour must stay exactly as it is. The new helper name is what every test will call.

Today the shared testing header has `panel_spec(kind, driver_key, name = u"PANEL")`. It returns a `VirtualHidSpec` with `vendor_id` 0, `product_id` set to the kind, the given product string and driver key, an input report length of 6 when the kind is 12 and 3 otherwise, and an output report length of 9. Every test that plugs a panel goes through it. That covers the pairing and discovery tests, the input and stop tests, the HID device fixture's `plug_and_claim`, the output report tests and the whole-program tests. Some tests take the returned value, change `vendor_id` or `output_report_length`, and hand it to `rig.hid.plug`.

The problem is only the name. The value is a plain bundle of the properties a device presents. Calling it a "spec" next to gtest cases and golden files invites confusion with test specifications. It also sits oddly beside `VirtualHidFaults`, the other argument to `plug`, which describes how the device misbehaves rather than what it is. "Traits" states the split clearly: traits are what the device is, faults are what goes wrong with it.

I'll do a straight rename of both the type and the helper, `VirtualHidTraits` and `panel_traits`. I won't keep a type alias or a forwarding helper under the old name. An alias would leave two spellings in the tests, and the old one would keep spreading through copy and paste. The helper's body keeps the same field assignments and defaults. I'm only renaming the local variable and re-indenting the continuation line so it stays aligned with the longer name. Nothing about report lengths or the kind-12 special case changes.

Beyond the helper, the type's own declaration in the virtual HID double needs the rename. So does the parameter of `VirtualHid::plug`, and that part still needs a look in that file. Each test file's `using testing::panel_spec;` becomes `using testing::panel_traits;`. Locals that were named `spec`, such as `plug_and_claim`'s parameter and the one in the frame-length test, become `traits`, so the old word doesn't linger in variable names. Variables with their own meaningful names, like `mouse`, `other` and `keyboard`, only need their declared type updated. `VirtualHidFaults` and the fault fields such as `product_string_fails`, `caps_fail` and `write_fails` stay as they are.

The edge cases are small. Designated-initializer calls like `{.product_string_fails = true}` target the faults struct, so they are untouched. `std::move(traits)` in `plug_and_claim` keeps working the same way. Any other test or helper file that names the old type or function will fail to compile after the rename. That is useful: the build finds every remaining use, and I don't have to trust a text search. I should still grep for "spec" in comments near the virtual HID code so the prose matches.

No new test is needed, because the behaviour under test doesn't change. What pins this down is the existing suite: it must build with no reference to the old names and pass with the same expectations. That includes the discovery list lines, the switch panel's single nine-byte all-zero report, the pairing base values such as 256, and the golden output sequences. If any expectation had to change, the rename would have altered something it shouldn't have.